The status-item benchmark defines a helper fixture called `Desktop` in an anonymous namespace. That generic name probably collides with similarly named helpers in other benchmark or test sources once several translation units are compiled together. The benchmark should build cleanly next to its neighbours and keep measuring exactly what it does now.

The fixture builds `apps` monitored apps, each in the Dock with a badge, on the 14-inch notched laptop. `BM_ReconcileApps` and `BM_BadgeChangeToItem` construct it and drive `desktop.controller->reconcile()` and `desktop.mac.world.setBadge(...)`. An anonymous namespace keeps `Desktop` private to its own translation unit. But if sources are merged, for example in a unity-style build, two unrelated `Desktop` structs would clash. Alongside this, `whole` becomes `floored`, `Reply` becomes `RawReply`, and the shared `urlEncode` moves into one header, so I read this as a general push to remove duplicate internal names. That reading is probably right, but I haven't confirmed it.

I'll rename the struct to something that says what it sets up, `StatusItemsDesktop`, rather than wrapping it in a uniquely named namespace. The rename is the smallest edit and the name explains the fixture better. The constructor and both benchmark call sites change with it. The body, the arguments (1 and 20 apps) and the timing units stay as they are. There is nothing new to test: both benchmarks should still compile and run with the same results.